The MapOptimizer adapter requests for the own solver are named OWN_VARIANT_0, OWN_VARIANT_1 and OWN_VARIANT_2. These names say nothing about what they select. Variants 0 and 1 both give the Schur-complement optimiser, and the third is one the own solver refuses. A caller or test author cannot tell which request to pick without reading the header comment and the adapter factory. The requests should carry names that say what each one selects. Their numeric values must stay the same so stored or passed integers still work. Tests, benchmarks and docs should use the clearer names.

Today AdapterRequest maps AUTOMATIC to 0, CERES to 1, and OWN_VARIANT_0..2 to 2..4. makeProblemAdapter sends AUTOMATIC to CERES, or to OWN_VARIANT_0 when vioWindowMode is set. It throws "built without support %d" for any other request outside the OWN_VARIANT_0..OWN_VARIANT_2 range. Otherwise it passes request minus OWN_VARIANT_0 as the optimiser type to aft::buildProblemAdapter. So type 0 and type 1 both end up as the Schur-complement optimiser. The adapter reports getProblemAdapterType 1 for both, which problemAdapterType() turns into 3. Type 2 is refused by the own solver. The names hide all of this, and the header comment has to explain it in indices.

I'll rename the three entries to OWN_SCHUR, OWN_SCHUR_ALTERNATE and OWN_UNSUPPORTED, keeping 2, 3 and 4. Keeping the values matters for three reasons. The range check and the subtraction in makeProblemAdapter depend on the entries being contiguous and ordered. The "built without support 7" test needs 7 to stay out of range. Callers may also pass plain ints. I could have made this a scoped enum class, but that would break the int-based build signature and the arithmetic on request. A rename is the smallest clear step. I'll also write each entry on its own line with a short comment stating which optimiser type it selects. The header's prose can then describe requests by meaning rather than by index.

Other places have to follow. The AUTOMATIC branch and the bounds check in makeProblemAdapter must use OWN_SCHUR and OWN_UNSUPPORTED. The subtraction base becomes OWN_SCHUR. The benchmark's OwnSolver case needs the new name. The MapOptimizer tests need it too: AdapterChoice, the back-end comparison, the outlier report loop, and the intrinsics refusal. I should grep for any remaining OWN_VARIANT uses, since a missed one will fail to compile, which at least makes it easy to catch.

The tests should still pin the behaviour. OWN_SCHUR yields problemAdapterType 3. AUTOMATIC with vioWindowMode also yields 3. Request 7 throws the "built without support 7" text. OWN_SCHUR matches the Ceres cost and poses, and still reports outliers. OWN_SCHUR throws on variable intrinsics while Ceres optimises. Since the values are unchanged, these expectations should hold without edits beyond the names.